When a restore drill fails to download a backup from Google Drive, the error only says the Drive backup could not be downloaded, plus the file name. The underlying cause (auth, quota, network, missing file, and so on) is lost. The error should carry the Drive failure details so operators can tell why the drill failed and act on it.

In TRestoreDrill::DownloadChecked the call to FEngine.GoogleDrive().DownloadFile is treated as a plain boolean. On false it throws an Exception with a fixed Turkish message and the escaped file name, so whatever the Drive layer knew about the failure never reaches the user. The Drive client is probably being reworked to return a TDriveResult (from drive/uDriveOutcome.h) that converts to bool and also carries a Failure. So I keep the result in a local, test it the same way, and pass the existing message together with download.Failure through WithFailure to build the exception text. I'm not re-deriving a reason in the drill itself, because the Drive layer is the only place that really knows why the call failed.

I still need to look at what WithFailure does with an empty or unknown Failure. If nothing was recorded, the message should fall back to the current text and not leave a dangling separator. Any other callers of DownloadFile need the same treatment. A test should force a download failure and check that the thrown message starts with the original prefix and file name and also includes the failure detail.